When the epsilon field holds something like "1.2.3", the GUI run quietly goes ahead with 1.2 and nobody is told that part of the typed text was dropped. The output pane should say which value was used and what was ignored, so the user can fix the field.

Go already cleans the number edits before building the arguments, whether it is clicked or entered. That cleaning keeps every point, so "1.2.3" goes through unchanged as -e1.2.3. The engine reads the leading number, 1.2, and the rest is lost without a word. I could make the form reject or trim a second point itself. That would mean the front end parses numbers the way the engine does and keeps that logic in step with it. I would rather have the engine describe what it actually read and let that note reach the pane through the same sink that already carries its other lines. Then the command line and the dialog report the same thing. I still need to check that the engine emits such a note and that it goes through the captured stream.

The test ticks CheckBox2, sets EpsilonEdit to "1.2.3" and presses Go. It first requires at least three lines. It then checks that the echo line "-e1.2.3 " comes first, that the next line reads exactly "Option -e1.2.3: read as -e1.2; the rest (.3) is ignored", and that the closing line comes last. This pins both the wording and where the note sits between the echo and the closing line.